When a PDF export includes a page the PDF toolkit cannot copy and the paper size is enormous, the rendered fallback fails silently or only complains on standard error, and the user gets no useful explanation. The export should fail cleanly with a clear message that the paper is too large or too small, and it should leave no output file behind.

Pages the toolkit cannot copy fall back to a rendered bitmap made by RenderPageBitmap at the paper's size. On very large paper, such as 200 inches square, the bitmap exceeds the renderer's own limit of 2^31 − 1 bytes. The renderer then fails and only writes to standard error, so nothing reaches our message sink. Sizes that round to an empty bitmap probably fail the same way. I will add a declared helper, RenderableSize(width, height), that accepts a bitmap only if it is non-empty and within that byte limit. The export path checks it before asking the renderer and reports a reason mentioning that the paper is too large or too small. I am checking up front rather than reading the renderer's failure afterwards because that failure carries no reason we can pass on. I still need to look at where the export computes the bitmap dimensions and make sure nothing is written before the check runs.

The test opens a template with an uncopiable page and sets paperWidth and paperHeight to 200 × 1440. It asserts that ExportPdf returns false for sheet 1, that exactly one message arrives containing "the paper is too large or too small", and that no PDF file exists afterwards.